In the design dialog, pressing "OK" on an unchanged box can file a different figure than the one shown. Today a figure is rounded to ten significant digits and, being a Qt locale string, may come out in exponent form. Opening the dialog and confirming it untouched should keep the beam's data exactly as it was. Figures the box cannot show whole should be refused.

At present `shown` formats a value with QLocale's 'g' format at ten significant digits and strips the group separator. A figure with more significant digits is therefore cut when the dialog fills its boxes, and "OK" files the rounded value. A very small value can also come out with an exponent, which the reader of the boxes refuses. I want the box to hold the exact digits instead: the shortest positional form that reads back to the same double, using the locale's decimal separator. That format lives in the core as `figureText`, so the reader and the dialog share one definition. I am not just raising the precision in QLocale, because fixed notation with enough digits pads zeros and still does not give the shortest form that round-trips.

Some doubles would need hundreds of characters in fixed form. So the core refuses any figure longer than `kDesignBoxLength` through `showableFigure`, whether it comes from the dialog or from a packet. Every box gets that length as its max length, so whatever the program writes always fits. Tests should check that a long fraction such as 100,33333333 survives "OK" unchanged, and that 5e-324 is rejected.